When the instrument refuses a configuration request, the host learns only a generic error: "invalid data type" for a path, or that converting the read or write failed. It is not told which texts an enumerated value accepts, or which version is expected. The refusal should also leave a plain-language note in the device log saying what was wrong, so users can fix their requests without guessing.

Today ConfigurationConverter::read and write call parseConfigurationRequest with only the text, the withValues flag and the output data. If the parser returns false, for instance on a wrong "version", or throws invalidDataType for an unknown enumerated text, the host receives a generic configError. The explanation is lost. The parser knows the allowed texts and the expected version, but it has no channel for saying them. I want the converter to hold a callback that the owner supplies, RefusalNote. It defaults to empty, so existing constructions and tests still compile. The converter passes it to the parser on every read and write. ConfigurationPrivate wires it to log at LogLevel::Error.

I keep the thrown errors and the false return as they are and leave the error codes and messages alone. The note is extra, written before the refusal, and the records keep their own texts. That is better than stuffing the list into the exception message. An empty callback must be a no-op. The parser checks `if (note_)` before calling it. Tests should pin down that a bad enumerated text produces one note naming the text, the path and the quoted allowed list. They should also check that a wrong version still returns false, and that no note is sent when the request parses.